When the registry cannot be written, for example on a read-only or full disk, a preference that was never saved reads back empty. The empty value becomes the wrong choice: no orientation, zero for numbers. Unsaved preferences should read as their defaults, and a failed set should leave the earlier value in place. The row-casting run should still fill the column with headings.

Today PreferenceStore::Get checks RegistryValueExists. If the value is absent, it writes PreferenceDefaultText with SetRegistryValue, then reads the value back with GetRegistryValue. Nothing checks whether the write succeeded. When the write fails, the read-back probably gives an empty variant. CStr/CInt then turn that into "" or 0, and callers take it as a real choice. For IndexListOrientation that means "not Columns", and headings look switched off. My fix is to keep the default in hand. After the write, I ask whether the value is still missing. If it is, I use the default I just built instead of reading the registry.

I want a positive "missing" check, RegistryValueMissing. It treats only ERROR_FILE_NOT_FOUND, on the key or on the value, as missing. Reusing !RegistryValueExists would also catch other open errors, and that would hide real read failures. To test this, I need a way to make writes fail while reads still work. Turning the registry lock file into a folder does that, so I add a BlockRegistryWrites helper. The preferences test should check that each kind reads its default and that nothing gets stored. It should also check that a failed set leaves the earlier value, whether that is the default or a stored one. A rowcaster test should confirm that headings still appear when writes are blocked.